The upscaled-frame benchmark measures window sizes for 2x, 3x and fullscreen on a 1920 x 1080 screen, but not on a 2560 x 1440 screen. On that screen the shell scales the picture to 1920 x 1440 between bars, and this larger scale is never timed. The benchmark should cover it so that any slowdown at that size gets noticed.

BM_ZvetsenySnimek draws a level 1 walking frame into the game's 800 x 600 surface and then scales it into a window of the given width and height. The third argument selects the case: 1 draws the world and scales it, 0 times the scaling alone. The registered sizes are 1600 x 1200, 2400 x 1800 and 1920 x 1080, each with both cases. The 1920 x 1080 entry stands for fullscreen on a 1080p screen, where the comment says the picture is 1440 x 1080 between bars. A 2560 x 1440 fullscreen, where the picture is 1920 x 1440, is missing, and it pushes more pixels than the other fullscreen case.

I will add one more ArgsProduct row with 2560 and 1440, following the 1920 x 1080 row, so both svet values are measured. I pass the window size and not the 1920 x 1440 picture, because the function probably works out the bars itself from w and h, as it must for the 1920 x 1080 row. I will also update the comment above the function to name both screens and both picture sizes. Manual timing and the microsecond unit stay as they are.